Under 32-bit Wine, the ID/IC Card Data-Out Setting Tool can crash as the process ends, most reliably after a message box has been shown, for example the critical error dialog at startup. Exit should be clean on every path, so the crash needs to stop without changing what the tool shows or the exit codes it returns.

Right now main returns 1 straight after QMessageBox::critical closes, and returns 0 straight after theApp.InitInstance(). A closed message box can still have an animation running, the pulsing default button. Qt stops that animation's timer through posted events that are chained two deep. When main returns first, those events are handled only after Qt has let go of the main thread's data. At that point Qt treats the main thread as a new thread and starts a watcher thread for it, and 32-bit Wine can crash while that thread starts during process exit.

The fix is to drain the posted-event queue before returning. I'll call QCoreApplication::sendPostedEvents twice, once for each level of the chain, while the QApplication is still alive. A small helper that takes the status and returns it keeps both exit paths identical and preserves the codes 1 and 0. A test should show message-box and normal exits leaving with the right code and no crash under Wine.